Each shipped host (the murel tool, the batch command, the plug-in, the Python binding) decides on its own which model to use by default, how to read a gain such as "-6 dB" or "off", how to find a bus by name, and whether the residual bus is removed. A third-party host built on the C API cannot behave the same way without copying that logic. Parameter values outside their reported range are also not handled by one clear rule. On top of that, the processing buffers grow during the first audio frames, so a real-time host allocates on its audio thread. I want the host policy available through the C API, one documented clamping rule for parameters, and a way to size buffers before audio starts.

Right now `murelSetParameterValue` passes a bus gain straight to `setGain` without clamping it, while `murelGetParameterRange` reports 0 to 100 for that gain. A host can therefore store a value the API says is out of range. I want one rule: anything outside the reported range is clamped to it. I keep the range and the clamp tied to a single constant, `hostPolicy::maxGain`, so they cannot drift apart. The exception is id 1. A level below -96 dB keeps its own smaller gain, so a host can still silence bus 1 through that parameter, and it reads back as -96. I still need to check whether sensitivities are clamped anywhere today, since the header will now promise that 500 stores 100.

The mix policy currently lives in the command-line tool. `processFile` takes a `ResidualSetting`, resolves a `BusMix` with `resolveBusMix`, and builds separate stem mixes with `isolateBus`. `findDefaultModel` works from the program's path and falls back to the source tree's models folder. None of this is reachable by another host. I could keep it in the tool and document it, but then the plug-in and Python binding stay separate copies. I would rather move it into a shared HostPolicy part of the library and expose it through the C API. That API covers four things: the default model path for a sample rate, gain parsing, bus lookup, and applying a list of textual settings such as "gain=BUS=VALUE", "solo=BUS", "residual=GAIN" and "stems".

The default model is looked up beside the loaded library and then under the prefix the library was built for, not beside the program. If the path does not fit the caller's buffer, I return false with the buffer zero-filled, because a truncated path would name a different file. `murelParseGain` leaves the output untouched on failure. Bus lookup tries the exact name first, then a unique case-insensitive name, then an index, and returns -1 when the name is ambiguous. `murelApplyHostMix` must validate every setting before it changes anything, so a bad option leaves the processor unchanged and the message names the option, the value and the buses. A few further rules hold:
- Every controlled bus gets set, and any bus not named goes to gain 1 and sensitivity 0.
- The residual setting still applies when a solo is given.
- With none of gain, solo, residual or stems given, the residual bus is removed and the host receives its one-line note.

For real-time use, the new docs on `murelResetProcessorState` promise that it allocates nothing, which I still need to verify in `reset`. No block size is known at creation time, so the buffers grow during the first frames, and I add a separate prepare call. It returns false for a null handle or a size below 1 and catches allocation failure. It calls `prepare`, then `reset`, and also resets `fixedLatencyOutput` to the latency, so after preparing, the handle behaves like one that was just reset.

The CLI then drops `ResidualSetting` and builds its settings with `makeMixSettings` and `makeStemMixSettings`, all before any output file exists. Because the engine mixes its buses into one output, each stem gets its own processor that hears only its bus. `findDefaultModel` there now takes a sample rate and defers to the library. The plug-in and the Python binding should probably switch to the same calls.

Tests should pin down the following:
- A gain of 1000 reads back as 100, and id 1 below -96 dB reads -96 while staying quieter.
- Each accepted gain form parses, including "-inf dB", "off", mixed case and surrounding blanks, and junk is rejected.
- Ambiguous bus names return -1.
- A failing mix leaves the earlier parameters intact.
- The default residual removal produces its note.
- A too-small buffer for the default path gives false and zeros.
- The prepare call rejects 0 and a null handle.